The stylesheet-building code that fills the CSS template and builds the finger media condition no longer matches what the project's formatter produces. Running the formatter over the file rewraps these lines, so they show up as noise in unrelated changes. The wanted outcome is that the file already matches the formatter, with exactly the same behaviour: the same placeholder values filled into the CSS and the same media-query text.

Today the call to filled passes its placeholder table with one key/value pair per line: finger, form, portraitWidth, landscapeWidth, padding, gap, authorGap, target, line, legend, list, then shortList, log and shortPortrait. FingerCondition returns "(pointer: coarse), (max-width: …" built from FormBox.width - 1 and FormBox.height - 1 with ".98px" appended. Its concatenation is broken across two lines at a point the formatter would not choose. The cause is probably just that this code was written or edited without running the formatter. The formatter's layout packs several pairs per line up to the column limit and breaks the return expression after the width term instead of after "(max-height: ".

I could wrap the table in formatter-off markers to keep the one-pair-per-line layout, which is arguably easier to read. But that makes the formatter's output no longer the single authority for style, and such exemptions tend to spread. So I accept its packing. The edit must change nothing but whitespace. Every key keeps its value and its position, and the pieces of the media-condition string join in the same order, so "(max-width: …", ".98px), (max-height: " and the final ".98px)" stay the same. No test needs to change for this file. Any existing check of the generated CSS or of the finger condition should still pass byte for byte, and that is what confirms the reflow is purely cosmetic.